Two test files each build their own copy of the form's default installation: lamp flux 6.5, road width 7.0, spacing 24.0, overhang 2.5, pole height 7.0, maintenance factor 0.8, tilt 0.0, surface class C2, grid choice 1, photometry file eulumdat.ldt. The end-to-end repeat tests call theirs defaultInstallation() and the installation-file tests call theirs defaults(). If the bundled defaults change, both copies have to be edited by hand and can drift apart without notice. The tests should share one definition of these ten defaults, in the common test helpers, and every test that needs them should use it.

Right now the end-to-end repeat tests have a file-local defaultInstallation() that fills an InstallationData with the ten form defaults, from lampFlux 6.5 down to photometryFile "eulumdat.ldt". The installation-file tests have defaults() inside their anonymous namespace in vl, with the same values field for field. Nothing ties the two copies together, so a change to one could leave the other behind and the suites would quietly test different baselines.

I want one definition in the shared test helpers, in the vl::test namespace next to ScratchDir and readLines. I'll call it defaultInstallation, with a comment saying it holds the form's ten defaults, the bundled default installation. The helper header has to include state/computation_state.hpp so InstallationData is known there. The definition goes in the helpers' source file, which is probably the one that already implements ScratchDir; I still need to check that it is built into both test targets.

Then the two local helpers go away. In the repeat tests every defaultInstallation() call becomes test::defaultInstallation(). That covers both calls in SecondRunInTheSameProcessRepeatsTheFirst, the tilted and plain runs in RunAfterATiltedRunMatchesAFreshProcess, and the small and next setups in the photometry-and-grid test. In the installation-file tests, defaults() becomes test::defaultInstallation() in all three tests. I could just move one file's helper and let the other file reach across, but a shared header is how these files already share ScratchDir, so the helpers module is the natural place. Keeping the longer name also means the repeat tests barely change.

The values have to stay exactly as they are. DefaultLineIs77FixedColumns checks the formatted line character by character, "   6.50   7.00  24.00   2.50   7.00   0.80   0.00 C2  1  eulumdat.ldt        ", and checks that its length is 77. Any slip in the shared copy, such as a different tilt or photometry file name, shows up there at once. The repeat tests compare in-process runs against fresh processes using the same struct, so they don't catch a value change as directly. They do depend on the defaults matching what prepareSmallCase sets up, for example the eulumdat.ldt photometry file and gridChoice 1.

No new test is needed. The existing ones cover this. The fixed-column test pins the exact defaults, and the repeat tests confirm that callers who modify a copy (tilt 10, synthetic.ldt, gridChoice 2) still start from the same baseline. Both suites should build and pass unchanged once they point at the shared helper.